The face-metrics code still uses camelCase for the members of FaceMeasures and FaceMetrics and for the parameters of the font and character-width helpers. Examples are clientWidth, shadowOffset, tickRing, captionSize and pitchWidth. Nearby code has moved toward snake_case for data members and parameters, and the painter's request fields follow the same pattern, so the file reads inconsistently. Please rename these fields and parameters to snake_case. Clamping, rounding and arithmetic must stay exactly as they are: every metric should come out the same for the same style values.

Right now ComputeFaceMetrics reads camelCase inputs from FaceMeasures: clientWidth, clientHeight, thickPos, thick5Size, thickSize, mojiBanPos, framePos and frameWidth. It fills camelCase outputs in FaceMetrics: shadowOffset, tick5Half, tickHalf, tickRing, numeralRing, frameRadius and frameWidth. CaptionFontPoints, NumeralFontPoints and NarrowCharWidth take camelCase parameters (captionSize, mojiSize, charHeight, pitchWidth). Nothing here is functionally wrong. The names are simply out of step with the snake_case convention the rest of the code is adopting, and the two structs and their users probably change in the same pass.

I want a pure rename that leaves every expression alone. The centre is still half of the client size clamped to 0..kMaxClockSize. The shadow offset is size over 150 with a floor of 1. Tick halves are the radius times the clamped value over 1000, and the tick ring is the radius times the clamped value over 100. The numeral ring keeps its single exact fraction (position plus 40, over 60). The frame values keep their clamps of 1 to 100. NarrowCharWidth keeps its truncating height*10/pitch with the pitch clamped to 20..50. I'm deliberately not using this as a chance to tidy the arithmetic, because mixing a behaviour change into a rename would make both harder to review. Short names like size, radius and centre are already fine and stay as they are.

One subtlety is that FaceMeasures and FaceMetrics both have a member that becomes frame_width. The input is a percentage; the output is a pixel width computed from it. Before, both were frameWidth, so the rename adds no new ambiguity. I'll keep the pairing, because m.frame_width = ...in.frame_width still reads clearly. The option fields on TOptionItem, such as ThickPos and MojiBanPos, have their own naming scheme tied to settings. I'll leave them untouched and only change the measures copied from them.

Anything that touches these members has to move together, or the build breaks. That includes the struct declarations, MeasuresOf in the painter, the test-support DefaultFaceMeasures, and the painter and metrics tests. The painter's own Frame references and cached members (face_text, date_side_ and so on), the FaceRequest fields (client_width, reset_fpu, hole_active, weekday_after_date) and the screen's bits_per_pixel belong to the same convention sweep. Their declarations need checking too. The header declarations for the three helper functions should get the new parameter names so the documentation matches.

For tests, the existing expectations already pin the numbers and only need the new member names: radius 66, shadow offset 1, tick halves 2 and 1, tick ring 49, numeral ring 66, frame radius 65 and frame width 5 at size 133. They also cover shadow offsets of 1, 2 and 7 at sizes 50, 300 and 1000, and the hostile-value clamping. If those pass unchanged in value, the rename is behaviour-preserving. A compile is the main check that no caller was missed.